The game state is one flat struct that mixes everything. The player's position, liveness, sword and hit-stun, the object and placement tables, and the level mask slot all sit side by side as top-level fields. Monster code reaches into that grab-bag directly, so nothing shows which part of the state a routine really touches. It is also hard to hand a helper only the piece it needs. We want the state grouped into coherent sub-parts: player, tables, level state and progress. The jumper, flyer and walker behaviour and their tests should read from those groups, with gameplay left exactly as it is.

Right now MoveJumper, TouchJumper and DrawJumper each fetch their record with g.objects[i]. They check g.swordActive and g.playerAlive straight off the top-level GameState. MoveJumper uses swordActive to build or reset a big jumper's rage, which is clamped to 0–1000. It uses playerAlive, together with fight.time, to decide whether a small jumper is eager to leap. TouchJumper uses swordActive to gate the sword-wound check. It uses playerAlive to let a big jumper drop a kind-18 spawn. None of that logic is wrong. The problem is only that these fields are loose members of GameState rather than part of a player group and a tables group.

GameState is being reorganised so that player fields live under g.player and the monster and placement arrays live under g.tables. In this file that means swordActive becomes g.player.swordActive, playerAlive becomes g.player.alive, and objects becomes g.tables.objects. The sibling flyer, walker and sword-wound files get the same treatment. There playerX and playerY become player.x and player.y, hitStun and weapon move under player, and maskSlot moves to levelState. Helpers that only need one group can then take it directly: SwordTouches takes g.player, FreeRecords takes g.tables, and Difficulty takes g.progress. I could leave forwarding accessors on GameState so call sites stay untouched. That would keep the flat shape alive and hide what each routine depends on, so I'd rather rewrite the accesses.

This is a pure rename of access paths, so every condition must stay byte-for-byte the same. That includes the rage thresholds (<= 999, < 350), the Rand comparisons, and the mirrored-strip choice. Nothing in the jumper's control flow should move. Calls like Stands, PlayerPx, MonsterTop and SpawnMonster still take the whole GameState. I leave them alone here, though their bodies probably need the same field updates and I still need to check that. Other code that reads the old field names, such as the player update, level loading and other monster kinds, will fail to compile until it is moved over. The compiler is a useful checklist for that.

The existing level-objects test writes g.player.alive, g.player.x and g.player.y, and reads g.tables.placements and g.levelState.maskSlot. It should keep passing with identical expectations. It pins down that placements load exactly as planned. For the monsters, I'd want behaviour tests to keep producing the same spawns and rage values for a fixed random seed. That confirms the regrouping changed layout only, not outcomes.